HostParams talks to the raw clap_plugin itself: it fetches the params extension on its own and calls count, get_info and get_value directly. Parameter reads should go through the PluginInstance wrapper instead, so that plug-in access lives in one place and the header stops depending on clap/plugin.h.

Right now HostParams::scan and rescan take a const clap_plugin*. A private static paramsOf calls get_extension for CLAP_EXT_PARAMS on every read. readInfo treats a missing extension as a count of zero. readValues returns early when the extension is absent, and it only overwrites a value when get_value succeeds. PluginInstance already wraps the plug-in and receives onRescan, so passing the raw pointer back into HostParams duplicates extension lookup that belongs in the wrapper.

I will make scan, rescan, readInfo and readValues take const PluginInstance& and drop paramsOf. I will rely on paramInfo(i) and paramValue(id) returning optionals, which keeps the "leave the old entry untouched on failure" behaviour. A forward declaration is enough in the header, which breaks the include cycle with PluginInstance.h. onRescan then passes *this. I still need to confirm that paramCount returns 0 when the extension is missing. Tests should pin down three things: scan on a plug-in with no params extension gives an empty list, and failed get_info and failed get_value leave the defaults in place.